After SIGINT or SIGTERM, the program still lets a new message box wait for the player. This happens, for example, when a fatal error is raised before the close is handled. A job killed from a script can therefore hang. Once a close signal has come, every later box should answer at once as Escape would and print its text to stderr.

Today the signal handler sets gCloseSignalled, and PeekMessage turns that into one WM_CLOSE. MessageBoxChild::EndForClose ends a box that is already up. A box asked for after the signal still shows and waits. An installed answerer still answers it. Popup shows its fatal box too, whenever mShutdown is not yet set. gCloseSignalled can't serve as the lasting flag, because PeekMessage consumes it. So I add a separate atomic note that stays set and expose it through CloseSignalNoted in the header, next to CatchCloseSignals. The handler has to write the note before ending boxes. There is also a race: a signal that lands between MessageBox's check and the child taking its place. For that I check EndedByClose right after constructing MessageBoxChild.

In MessageBox the check comes before the answerer, so tests can't answer in the player's place. It prints "title: text" and returns IDNO, IDCANCEL or IDOK. Popup should print and return without BeginPopup. Tests run in their own process because the signal count is process-wide. They should pin down that the answerer is never asked, that the answers match Escape, and the exact stderr text.